Code page 1252 conversion is written out three times: in the world runtime's string code, in the packing tool, and in the shortcut-link code. Each copy has its own copy of the 0x80–0x9F table, its own UTF-8 encoder or decoder, and its own upper-casing. The copies already differ on the five bytes 1252 leaves unassigned. I want one shared implementation that every caller uses, with the behaviour Windows has. Then name folding, ANSI↔UTF-16 and ANSI↔UTF-8 give the same answer everywhere, and a fix made in one place reaches all of them.

Today this file defines its own 1252 support inside world::core. kHighControls is a 32-entry table with 0 in the unassigned slots. Cp1252ToWide falls back to the byte value for those slots, so 0x81 becomes U+0081. WideToCp1252 accepts either a table hit or the same-valued C1 control. UpperCp1252 folds a–z, 0xE0–0xFE except 0xF7, and maps 0x9A/0x9C/0x9E/0xFF to 0x8A/0x8C/0x8E/0x9F. There are also static AppendUtf8 and DecodeUtf8 helpers. DecodeUtf8 rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and returns 0 for each. MultiByteToWideChar and WideCharToMultiByte reach into world::core for these helpers, and the internal header declares them there.

The packing tool has its own kCp1252High, NextCodePoint, CodePointToCp1252 and FoldCase. The link code has a third table, which stores the C1 controls directly instead of zeros. The three agree on the assigned bytes. They disagree at the edges, though. The pack encoder skips zero entries, so it never produces an unassigned byte. The link code and this file both round-trip the C1 controls. That is the real need: one set of rules, kept in one place.

I'm moving everything into a shared cp1252 namespace behind a codepage/cp1252.h header, with ToUnicode, FromUnicode, Upper, AppendUtf8 and DecodeUtf8. The other options the code suggests each have a drawback. I could export world::core's helpers to the other components, but that would tie the packing tool to the runtime's internals. I could keep three copies and only fix the table, but they would drift apart again. In this file, Cp1252ToUtf8 and Utf8ToCp1252 stay as thin wrappers. Their contract is specific to this runtime: invalid UTF-8 is treated as 1252 bytes, and characters 1252 lacks become '?'. The header comment gets reworded to say that. The Win32 conversion entry points call cp1252:: directly. The UpperCp1252, Cp1252ToWide and WideToCp1252 declarations leave the internal header, and that header includes the new header so that existing callers still compile. The resource-identifier parsing, path keys and fault matching switch from UpperCp1252 to cp1252::Upper.

The edge cases need care. The shared ToUnicode must map the five unassigned bytes to the same-valued C1 control, as Windows does and as the link code already expects. FromUnicode takes a WCHAR, so callers keep checking code <= 0xFFFF before the cast, as Utf8ToCp1252 here does. The pack tool's strict Utf8ToCp1252 is documented to fail on an unassigned byte. If the shared FromUnicode accepts the C1 controls, pack probably needs its own explicit rejection on top, and that still needs a look. Upper must keep 0xF7 and 0xD7 unchanged and must not fold 0xDF. It must keep 0xFF going to 0x9F, because FoldCase and KeyOf rely on matching Windows name comparison.

I also want DecodeUtf8's semantics kept exactly: its return value is the sequence length, or 0 on failure. MultiByteToWideChar emits U+FFFD and advances by one byte on 0. Utf8ToCp1252 depends on the same contract when it falls back to 1252 bytes. The pack tool used a pointer-advancing interface, so its loop has to adapt to the length-returning form. Anything else still calling world::core::UpperCp1252 or WideToCp1252 has to be found and moved over.

Tests should cover several things. All 256 bytes should survive ToUnicode followed by FromUnicode, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls. FromUnicode should fail on something like U+0100. Upper should map every lower-case 1252 letter and leave 0xF7 and the 0x80–0x9F non-letters alone. DecodeUtf8 should return 0 for overlong two-byte forms, encoded surrogates, values past U+10FFFF and sequences cut off at the end of the string. Cp1252ToUtf8 and Utf8ToCp1252 should round-trip every byte. The pack tool's strict conversion should still fail on U+0081.